The converter can only write WAVE files, classic or RF64. For archiving, people want a smaller lossless file that still carries the source's own resolution and can hold its own metadata. Please add FLAC output. It should be chosen with `--flac`, or simply by giving `-o` a name ending in `.flac`. The compression level should be choosable with `--flac-level` (0 to 8, default 5), and Vorbis comments should be settable with a repeatable `--tag NAME=VALUE`. A file must never carry a name that misstates its format. FLAC-only options should be refused when the output is not FLAC, not silently ignored.

Today ParseCommandLine walks the arguments and fills ConvertOptions with the bit depth, dither, rf64, rate, track, title, chapters, list, output and the yes/quiet switches. The usage text describes a two-channel PCM WAVE output and nothing else. The run side is gaining a sink factory. When the options carry a makeSink, the conversion run builds its sink through it, and the run entry builds a TFlacSink from a level and a tag list, with ENCODER placed first unless the user supplies their own. Disc runs are also gaining an extension for their default names. Nothing on the command line can request any of this yet, so this parser is where the feature becomes reachable.

I add three options. `--flac` sets options.flac. `--flac-level` takes a value that must be exactly one character from '0' to '8'. That single-character test also rejects "9", "10", "05" and an empty string, each through msg::BadFlacLevel, and a missing value gets its own error. `--tag` goes through a small TakeTag helper. It splits at the first '=', so a value may itself contain '='. The name must be non-empty and consist of characters from 0x20 to 0x7D other than '='. That is the Vorbis comment field-name rule, so a name with '~' or a control character is refused. An empty value after '=' is accepted. A tag without any '=' goes to msg::BadTag. Tags accumulate in options.tags in order.

The harder part is deciding how the output name and the format interact. I use IsFlacName from the name-proposal code, so there is one definition of what a FLAC name is. When `-o` names a file, a `.flac` ending turns FLAC on by itself. `--flac` with a name that does not end in `.flac` is refused with kFlacNeedsFlacName. I could instead append or swap the extension quietly, but then the user gets a file named something other than what they typed, and refusing is simpler to explain. With `--chapters`, `-o` names a folder, so the name check must be skipped there; the chapter files get their `.flac` extension from the disc request instead.

Level and tags without FLAC are refused with kFlacOptionsOnly. The default level is 5, and a default that matches 5 could not be told apart from an explicit `--flac-level 5`, so I keep a local flacLevelGiven flag rather than comparing against the default. This check must run after the `-o` inference, so that `--tag` together with `-o x.flac` and no `--flac` still counts as FLAC. I place both checks after the dither check and before the one-input-one-output check.

Other work follows from this. ConvertOptions needs the flac, flacLevel and tags fields, and Messages needs BadTag, BadFlacLevel, kFlacNeedsFlacName and kFlacOptionsOnly. The file needs includes for NameProposal.h and `<algorithm>`. The usage text needs a FLAC synopsis line and three option lines. I still need to check where ConvertOptions becomes a TRunRequest, so that format, flacLevel and tags actually reach OptionsOf. I also need to check whether IsFlacName treats `.FLAC` the same as `.flac`.

Tests should pin down the following. `-o x.flac` alone yields flac. `--flac -o x.wav` is refused. `--flac --chapters -o dir` is accepted. `--flac-level 9`, `05` and a missing value are refused. `--flac-level 3` with no FLAC output is refused. `--tag ARTIST=a=b` stores the value "a=b". `--tag X`, `--tag =x` and a name containing '~' are refused. Several `--tag` options keep their order.